Several record classes each carry their own copy of the code that closes and unregisters a Qt database connection. The same goes for name folding, median time and problem keys. The copies can drift apart, so a fix made in one place may be missed in another. The answer sender's teardown of its outbox and server connections should follow the shared behaviour.

Right now AnswerSender closes two connections by hand. The destructor calls CloseServer and then, if outbox_ is valid, takes its connection name, closes it, resets the handle to a default QSqlDatabase and calls removeDatabase. CloseServer does the same for database_, returning early if it is invalid. The resetting of the handle before removeDatabase matters: Qt warns that a connection is still in use if a live handle remains. ServerPupilRecord and SqlitePupilRecord repeat this sequence. The SQLite version removes by its stored connectionName_ rather than asking the handle for its name.

I'll give the shared helper, CloseConnection in the record_rows header, the same steps: skip an invalid handle, read the name, close, reset, remove. Both members of AnswerSender then call it. In SqlitePupilRecord the member of the same name needs the tallimo:: qualifier. A test should check that a connection name is no longer listed in QSqlDatabase::connectionNames after teardown, and that closing twice does nothing.